Our test support helpers (temporary folders, child-process runners, byte read/write helpers, the "make a folder unwritable" helper) live in a namespace called `testing` under `convtaux`. Inside `convtaux` that name hides GoogleTest's own `testing` namespace, so any unqualified `testing::` reference is ambiguous to readers and easy to get wrong. The helpers should live under a name that cannot be confused with GoogleTest's, with every test using them updated, and no test behaviour changing.

Right now this platform test file pulls in `ChildOutcome`, `FolderEntries`, `ReadBytes`, `RunInChild`, `SkipChild`, `TempFolder` and `WriteBytes` through using-declarations on `convtaux::testing`. It also calls `convtaux::testing::MakeFolderUnwritable` and `convtaux::testing::EnterPrivateMountNamespace` fully qualified, while the fixture derives from `::testing::Test` with a leading `::` so that it reaches GoogleTest and not our nested namespace. Other test files inside `convtaux` write `using testing::ChildOutcome;`, which only works because lookup finds the nested namespace first. The two same-named namespaces are a trap. Someone writing `testing::Test` or `testing::TempFolder` inside `convtaux` gets whichever one lookup happens to find, and the leading `::` becomes a required habit. I could keep the name and push `::testing` everywhere, but that only works around the collision. Renaming the support namespace to `convtaux::test` removes it at the source. The shorter name also reads naturally in qualified calls.

The support headers' namespace blocks and closing comments need the new name. Every consumer needs updating too: this file's using-declarations and its two qualified calls, and the converter settings tests that use `testing::` unqualified. Other test files probably use these helpers as well, and I still need to search for any leftover `testing::` references that mean our helpers rather than GoogleTest. The `::testing::Test` base classes stay as they are. No new test is needed. The existing tests must still compile and behave exactly as before, including their child-process skip paths.